The line-list benchmark no longer compiles against the reorganised sources. The shared formatting header has moved out of the old "common" directory, and the line-list reader now has a more descriptive name. The benchmark needs to build again and keep measuring the same work, so the regular benchmark runs stay meaningful.

Today the benchmark includes "common/format.hpp" and calls `lines(fp.p, fp.c, fp.s, fp.pl, a, ll, varn2, out, stst, sbib, lhea)` inside its timing loop. The run stages now call `read_line_list` with the same argument order (parameters, constants, shells, plasma, atomic data, line list, varn2 source, out, stst, sbib, lhea). The format header probably lives under "base/" now, since the run code includes "base/interrupt.hpp". So the benchmark is simply stale against both changes.

I'll point the include at "base/format.hpp" and rename the call. I won't add a forwarding `lines` alias, because that would keep the old name around just for one benchmark. The arguments and the `nl = ll.nl` bookkeeping stay as they are, so the items-processed count means the same thing. I still need to check other benches and tests for leftover `lines(` calls or "common/" includes. A build of the benchmark target is the real check. A quick smoke run with the bundled varn2 and with the in-memory text should confirm that `nl` still comes out positive.